The LSP benchmark can only time things from inside one long run, and the 70,000-line project it generates sits in a temporary folder that disappears when it ends. I want to keep that generated project in a folder I choose (`--keep DIR`). I also want a mode that just starts the server on a given project, waits for its first real answer and exits (`--first-answer PROJECT`), so that outside timing tools can measure the whole process: start, load, answer and shutdown. Its exit status should say whether the answer came.

Today main parses `--project`, `--runs` and `--requests` in a loop that reads pairs while `i + 1 < args.size()`. Without `--project` it calls MakeProject on a QTemporaryDir, so the generated project is gone once the process ends. I add `--keep` to that same loop. When it is given, I create the folder with mkpath and pass its absolute path to MakeProject instead of the temporary one. The QTemporaryDir is still constructed and simply goes unused, which costs nothing. With `--keep`, the project stays on disk, so a later `--first-answer` run or an outside timer can point at it.

I don't make `--first-answer` another pair in the loop. I check it before the loop, and only when the argument count is exactly three. That way it ignores the other flags and prints nothing, and the process does only the work being timed. It builds a Session on the absolute project path and sends a single workspace/symbol request with the query "\x01". That query probably matches no symbol, so the answer stays small. Since requests wait for the project load, the answer still marks the end of loading. The exit status is 0 if the reply contains "result" and 1 otherwise, so a failure can't pass as a fast run. Session's teardown ends the server, probably with shutdown and exit.

Ending the server while work is still pending relies on shutdown handling. The server change covers this: shutdown now stops a running load and answers any waiting request as cancelled before answering shutdown itself. That is what its new test pins: error -32800 for the waiting request, then a result for shutdown, then a clean exit. The bench modes themselves probably need only a manual run.